The capsule controller's Move is one long function that does everything in a single body: following the ground it stood on, overlap recovery, and, for each of up to two attempts, the up, side and down passes, then writing the result back and reporting hits. It is hard to read, review or change one pass without wading through the others, and per-attempt state is spread over loose locals that are reset by hand. Please restructure it so each stage of a move can be read and worked on alone, with movement, flags, grounding, riding and hit reporting behaving exactly as they do now.

Today Move reads the position and, if the previous ground actor is still in the scene and riding is allowed, applies that actor's last step motion to the foot point. It runs overlap recovery when the manager has it, then computes a set of fixed values: the horizontal part of the displacement, dy, the foot height at the start, the rounded rise from radius and slope limit, and whether the capsule was grounded. A loop of at most two attempts resets position, flags, grounded, ground actor and the hit list, then rises by the wished rise plus step, slides sideways up to four times, and descends with snap. If the descent lands on something unwalkable while a step was taken, it sets restart, clears the step and tries again. Afterwards it writes the members back, syncs the actor and reports the pending hits.

Nothing here is broken; the problem is shape. Every pass shares about a dozen locals, and the reset at the top of each attempt has to list them one by one, which is easy to get wrong when a new piece of per-attempt state is added. I want the attempt's output grouped in one small struct — position, flags, grounded, ground actor, restart — so a fresh attempt is a single value-initialisation from the start position, and the move's fixed inputs grouped in another struct passed by const reference. Then riding, up, side, down and reporting each become a private member function. The up pass returns how far it went beyond the wished rise, since only the down pass needs that. I keep the loop and the write-back in Move itself, because that is where the attempt logic actually lives; hiding it would make the restart harder to follow.

I don't want to turn the passes into free functions: they read m_SlopeLimit, m_StepOffset, m_ContactOffset, m_pWork and m_pBehavior, and threading all of those through parameters would be noisier than the code it replaces. Nor do I fold skin or minDistance into members; the frame carries minDistance already clamped by kTiny, which is exactly what both the step decision and the side loop used.

The edge cases are the ones the long function already handled, and the rewrite must keep each condition byte for byte: the ceiling test travelled < rise - 1e-5f, the walkable test against max(step, roundRise) plus the contact offset in both side and down passes, the inSnap branch that drops to the unsnapped height, the restart only when step > 0, and the steep slide. The early returns in the down pass must reproduce the nested else chain precisely. Reporting must still swap the hit list out before checking for a receiver and skip actors the scene no longer has, so a restarted attempt still reports nothing twice. RideGround and ReportHits get the scene from m_pActor themselves; Move probably obtains it the same way, but that is worth a quick check.

The header needs private declarations for the five helpers and forward declarations of btVector3 and the two new structs. The header spells the scalar type as float while the source uses btScalar; that only matches in a single-precision Bullet build, so I should confirm the build configuration before relying on it.

Tests should show identical results before and after: walking on flat ground stays grounded with Down set, bumping a low ceiling sets Up, a steep wall sets Sides and slides, stepping onto a too-steep ledge restarts without a step and reports each hit once, and standing on a moving kinematic platform carries the capsule along exactly once per scene step.